The VM module has no way to run a shell command and get its standard output back line by line, so callers cannot act on command results. Wanted is a helper that fills a caller's vector with the output lines and returns how many there are. It returns -1 when no command is given or the command cannot be run. Its line splitting, handling of long lines and treatment of exit status should be defined and covered by tests.

I am adding DoShellExec next to the volume helpers. It takes a command and a vector of strings and returns the line count. I would rather not write another popen loop, so I build it on the foundation's line runner, bl::BlFunction::ExeSystem2, which already reads output in fixed pieces. The only thing DoShellExec adds is the contract. The vector is cleared first so nothing from an earlier call survives. A null command, or a runner result of -1, clears the vector again and gives -1. Any other exit code is ignored, so "exit 3" yields zero lines, not an error. For the empty string I am relying on the runner returning -1, and that still needs a look at ExeSystem2.

The tests should pin the behaviour that callers will depend on, using a table of cases. Two lines come back as two entries. A last line without a line feed still counts. An empty line is kept. A 2000-byte line arrives as 1023 characters and then 977, which is the piece size the runner reads. Standard error is not captured. Every case starts with a stale entry in the vector to prove it is cleared. A separate test checks null and empty commands, expecting -1 and an empty vector.